The reading-rate benchmark prints how long SensorInit takes in realistic timing at 1 ms latency, but that figure means nothing without a baseline. We can't tell whether start-up is close to optimal or wasting time on extra round trips and sleeps. The report should compare the measured init time with the least it could take: one USB latency for each command sent during start-up, plus the one conversion it must wait for. It should also do this at more than one latency, so per-command overhead is visible. The benchmark should exit non-zero if this measurement fails.

Right now main prints "sensor_init fast" and "sensor_init realistic (1 ms latency)" as raw milliseconds and always returns 0. open_session already times SensorInit and returns -1.0 on failure, so I can reuse it. What's missing is a reference point. In realistic timing each command costs one latency. Range selection at start-up waits for one fresh conversion at range 2's default filter, which is code 12 at 8.33 conversions/s. So the floor is the number of commands sent times latency_ms, plus 1000 / conversions_per_second[12].

To count commands, I'll reconfigure rfsim with realistic timing at the chosen latency, open a session, and pull the "commands" log with rfsim_get before SensorClose. I could estimate the count from how the init code is built, but that would drift as the code changes. Reading the device's own log counts what was actually sent. The catch is that the log also holds whatever the reader thread sends after start-up. I need a cut-off that doesn't depend on timing: stop at the first "T1?" (thermistor read) or at the second "ADC?", because init's own conversion is the first one and is discarded. The log is newline-separated, and the last line may have no trailing newline, so I'll treat the end of the buffer as a line end. A 64 KiB buffer should be plenty. If rfsim_get returns a negative length, or open_session fails, the function returns false.

I'll run this at 1 ms and at 4 ms latency. If the ratio stays steady across the two, the overhead scales with latency, which points to extra round trips. If it shrinks at 4 ms, the overhead is fixed. Each line prints the latency, the command count, the ideal time, the measured time and the ratio. Because report_init reconfigures the simulator, it goes after the existing rate and init measurements, so they keep their own configuration. main then returns 0 only if both runs succeed.

Checking the output by hand: the command count should be small and the same at both latencies, and the ratio should be at least about 1. A ratio well below 1 would mean my cut-off in the log is wrong or the ideal time is being overcounted. I also need to include string and vector.